A screen that draws what the virtual projector shows needs to follow the running show to the millisecond, and today the projector does not tell it enough. From the outside you can learn the current line, whether the show is halted, at a pause or running back, and nothing more. A dissolve cannot be drawn without knowing which line stood on the screen before, which phase the line is in, how long that phase lasts and how far into it the show is. While halted, this must stand still. After the tray runs back, the screen is dark before line 1.

Today ShowRunner keeps `line_`, `phase_`, `phaseEndMs_`, `remainingMs_` (used while halted), `pausesLeft_` and `timerMs_`. Everything else is thrown away. `beginLine` computes the effect length in a local `effectMs` and the run-back length in a local `backMs`, uses each to set `phaseEndMs_`, and drops it. The `Phase` enum is private. `currentLine()` reports 0 during a run-back. Nothing remembers the line that came before. So even with more getters, the runner cannot say how long the current phase is or what it is dissolving from.

I want a single snapshot taken at a moment, not a handful of separate getters a screen would have to combine. I will add a `Position` struct and a const `position(nowMs)`, make `Phase` public so the struct can carry it, and keep `effectMs_` and `reverseMs_` as members. VirtualProjector gets `showPosition()`, which passes its own `nowMs_`, so the answer is as of the last `advanceTo`. Turning the local effect length into a member must not change any timing. The existing ShowRun tests still have to pass untouched.

The previous line is set in `beginLine` before `line_` is overwritten. It is the old line if the show was running, that line was above 0, and the tray was not running back; otherwise it is 0. That single rule covers a fresh start (0), normal advancing, a GZ jump (whatever was shown, e.g. 1 when jumping to 3), and the return to line 1 after an autoreverse (0, dark). One case needs care: an autoreverse whose run-back time scales to 0 calls `beginLine(1)` directly and never enters the Reverse phase. So I set `phase_` to Reverse before that call, and line 1 then sees a dark screen as well. `stop()` must also clear `previousLine_`.

Elapsed time is the phase length minus what remains. While halted, that is `remainingMs_`; otherwise it is `phaseEndMs_ - nowMs`. I clamp the result to between 0 and the length, so a stale moment cannot give a negative or overlong value. A pause has length 0 and elapsed 0, because it simply waits. Lengths come from the phase: effect, timer or reverse. The effect and timer lengths and the pauses left are copied too, so a screen can plan the whole line.

The test should be a table of exact moments, with commands fed through `receive` at those moments so no wire time blurs them. It starts with GZ:000 and checks effect progress at 400 ms and timer progress. It halts with ST and checks that a minute later nothing has moved, then continues with WE. It covers a line that runs into a pause, continuing it with BV, the 7 s effect of a line that has a fade-in, partway through a 2 s run-back, arriving back at line 1 with previous 0, and a GZ jump that keeps line 1 as previous. After that, EN must make `running` false.